The shared helper for the blue pill button on the showcase screens, and its margin constant, are named "Entry" even though they make the screens' action buttons. The name misleads readers. The helpers also lack a shared light card look and tomato colour, so screens copy those locally. Rename for clarity and share these styles.

TForm9 builds KoButton35 with CreateEntryButton, narrower than full width (width minus four margins). It places the button itself at twice kEntryMargin from the left, below the colour panel. The helper's header comment already calls this "the showcase screens' action button," so "Entry" is just the wrong word. I'm renaming the function to CreateActionButton and the constant to kActionMargin, not adding an alias, so no one keeps using the old name. The value stays 10 and the full-width check is unchanged, so KoButton35 lands exactly where it did before.

Every caller has to move with it: TForm3's draft and save buttons and TForm10's Button wrapper, plus any other screen still using the old names, which I need to look for. While I'm in the shared header, I'm lifting kTomato and TForm3's white rounded row styling into shared places. A build of all screens is the real check. A visual look at screen 9 should show the same layout.